The compile-job tests cover bitmap refusals twice. The window-sequence table has a mid-list case with a compressed (RLE) bitmap, which the malformed-input suite already covers. A separate test then builds a folder with a bitmap too broad for a sprite and checks the message and that the earlier GRP survives. The result is duplicated setup and a test helper that takes a compression setting only for that one case. The mid-list failure case should use the too-broad bitmap, check the exact message it reports, and leave every other refusal to the malformed-input suite.

Right now `bmp24` takes an optional `compression` argument and passes it on to `test::handLaidBmp`. Its only purpose is to produce `rle4.bmp` in `ListFolder`. The `WhatTheWindowShows` table uses that file in its "unsupported bitmap in mid-list" case. A separate test, `AFrameTooLargeForAGrpLeavesTheEarlierGrp`, builds another `ListFolder` with the list "u.grp u000.bmp broad.bmp". It checks that `compileSprite` fails, that the one message names `broad.bmp` through `msg::kBitmapNotFitting` wrapping `msg::kFrameBoxTooLarge` with "1", that OK stays disabled, that `x_u.grp` still holds `kEarlier`, and that the folder names do not change.

The overlap is the problem. The compression refusal is reader behaviour, and its own tests live in the malformed-input suite. Here it only stands for "some bitmap that fails mid-list". `broad.bmp` is also a mid-list failure, and it is the one failure that comes from the sprite writer, not the reader. So it is the refusal this file should own. Using it in the table lets me drop the compression parameter, the `rle4.bmp` fixture and the standalone test. I can hard-code 0 in the `handLaidBmp` call.

I keep the table shape. I replace the list with "u.grp u000.bmp broad.bmp u001.bmp" so the bad bitmap is still second of three. The expected window script stays the same, because the failure still happens on the second bitmap: "open 141", "range 1 3", "step 1", "position 1", one round of "repaint"/"advance" for the first bitmap, then "repaint" and "message". The outcome stays `JobOutcome::failed`. The loop already checks that the folder names are unchanged and that `x_u.grp` equals `kEarlier` exactly when the case fails. So those two assertions from the standalone test come along for free.

The exact message text is what the table does not yet check, and I don't want to lose it. I could add an expected-messages column to every row. But only one row has a message worth spelling out, and the message depends on the folder path, which is not known when the table is built. A simpler choice is a check inside the loop, guarded by the case list containing "broad". It builds the path from `folder.dir.file("broad.bmp")` and expects `view.messages` to be exactly the one "! path | …" string with the `kBitmapNotFitting`/`kFrameBoxTooLarge` text. Requiring exactly one message also pins down that the job stops at the first failure and says nothing about `u001.bmp`.

The standalone test also asserted `view.okEnabled` is false. I still need to check whether the loop asserts OK state for failed cases. If it does not, the failing script should end without "ok" where the success case ends with "ok". That probably reflects the same thing, but I'll confirm before I drop that assertion. The `ListFolder` comment should now describe its fixtures correctly: the list, two bitmaps, one too broad for a sprite, and an earlier x_u.grp. A short comment above the table row points readers to the malformed-input suite for the other refusals.

After this, the file should still pin down three things. A sprite-writer refusal in mid-list shows the same window sequence as before. It reports the one named message with frame number 1. It leaves the earlier GRP and the folder contents untouched. Nothing here needs compressed bitmaps any more, so no caller outside this file should depend on the removed parameter. It is a local helper, but a quick search will confirm that.